A writer that waits too long for an earlier writer on the same scope still returns its position, logging only a warning. A read as of that position can then return the value the earlier writer is about to replace, and later, once that writer commits, return something else. A position that was handed out should give one answer forever. Reads as of such a position should either see the earlier write or fail with a clear "position not final" error, for every kind of read. This should also hold when the writer's session dies while it waits.

Today `take_position` calls `quorvel_take_position`, and `await_earlier` then calls `quorvel_await_writers` on the list of earlier writers, waiting at most half the connection's reply timeout. If that wait runs out or errors, the writer only warns "write position handed out before an earlier writer ended" and returns the position. The batch has already committed, so failing would be wrong. But nothing stops a read as of that position from running before the earlier writer commits. It sees the old value, and a later read at the same position sees the new one. The existing test `AWriterThatStaysOpenHoldsBackOthersPositionsOnlySoLong` only checks the warning and that the second writer's own key is readable. It never reads the held key at that position.

Making the writer wait longer cannot fix this, because any bound can run out, and a session can be terminated mid-wait. So the writer commits a record of the writers it waited on, through `quorvel_take_final_position`, and waits with `quorvel_await_earlier` keyed by its own writer id. If that wait fails, the record stays. Every read with an as-of position first calls `await_position` for the scope and the packed position, waiting half its own reply timeout. It returns the `kPositionNotFinal` error if the earlier writer is still running. Live reads (`std::nullopt`) and `read_last_version` skip this step. A read that finds the record settled removes it. The warning text changes so an operator knows reads will wait.

The tests need to pin this down from several angles. I add a `quick_store` helper whose operation timeout is 1, so it waits about 0.5 s as a writer and as a reader. That lets a reader give up while `HeldWriter` is still held. In the existing test, while the first writer is held, `read_as_of`, `scan_range`, `vector_search` and `keyword_search` as of the second position must all fail with `kPositionNotFinal`. Reads as of an earlier position, a read on another tenant's scope, and a live read must still answer without waiting. After release, the same reads except the vector search must answer, the held key with the earlier writer's value, and `quorvel_position_waits` must be empty. I also check that the second writer returns within a bound, so the wait stays bounded.

A second test terminates the waiting backend through `pg_terminate_backend`, matched on a lock wait in a `quorvel_await_` query. If the writer still returns a position, a read as of it must give "first" or the not-final error, never "before", via a shared `expect_final` helper. A failed write promises nothing, so the test stops there in that case. Otherwise the positions must be ordered, and the record must be gone once read.

The third case uses a real long earlier batch instead of a held transaction: thousands of puts, and a graph batch of nodes and edges, which needs AGE. I cannot know how long a batch takes on a given server. So I watch `quorvel_writers` with `FOR SHARE SKIP LOCKED` to see when the batch holds its keys, and I double the batch size until it outlasts the later writer and its read, for up to five attempts. The test fails if the batch never outlasts them.

Finally, the three new definer functions must join the check that a role without rights cannot call them. The grants to the working role have to list them too.